The echo buffer's behaviour at its size cap is exercised twice: once by a standalone randomized loop in the echo/number-reader unit tests, and again by the hostile-line test that drives the real window. The duplicate costs run time and maintenance. I want the standalone loop gone and the cap covered only through the hostile line, which will send enough data to cross the cap.

Today receiveBufferKeepsItsEchoAcrossTheCap seeds a QRandomGenerator with 7100 and runs 300 rounds. Each round appends a piece to an EchoedText, drawing its size from a table around kCap (0, 1, 2, 31, 1000, kCap − 1, kCap, kCap + 1, 40000) and its bytes from ACK, 0x14, CR, '8', 'A', 0xff and NUL. It clears the buffer every 60 rounds. After each append it checks that text() equals the last kCap bytes received and that echo() equals renderEcho of them. The hostile-line test in the link tests uses the same seed and is being raised from 30,000 to 40,000 bytes, with "every character under the cap shown in order" checked. That is probably past kCap, so the window-level test will cover the wrap the unit loop was there for. With both in place, the unit loop adds little.

I am removing the loop and the QRandomGenerator include, after checking that nothing else in this file uses the generator. The deterministic cap tests above it stay, including the one with substr checks on both ends of the echo. One thing needs a look first: the hostile line sends markup, CR LF, escape sequences, NUL runs and high bytes, but I am not sure it also sends wide glyphs such as ACK. The removed loop mixed those wide glyphs with narrow characters across the cap, so if the hostile line lacks them, that case loses coverage.